The one-pass deletion rules only handle line breaks that are two bytes, CR LF or LF CR. Texts whose line ends are a bare LF or a bare CR can't use them. These rules should also work when the break is a single LF or CR byte: collapsing runs of breaks and deleting all breaks. Their output must still match the sweep-to-fixpoint reference byte for byte.

Today DeleteBreaks always goes through the bracket-matching logic. That logic treats a break as an opening byte followed by a closing byte, so that breaks which meet once the break between them goes are removed too. For a one-byte break there is nothing to match. Deleting every copy of the byte is already the fixpoint, because removing a byte can never form a new one. So I add a DeleteByte helper and return into it early when brk.size() is 1. It uses scan::FindByteOrEnd to skip to the first hit, returns at once if there is none, and then compacts with scan::Compactor. That way untouched texts cost only a scan and no rewrite.

Collapsing runs of a single byte fits the existing DeleteCopiesAtBreaks with Side::After: deleting one byte of a run leaves a run, and no run forms anew, so the rule is confluent. I build a one-char unit and pass it as both s and brk instead of writing a separate loop. The header comment on brk needs to say it may be one byte. Tests should compare against the reference on LF-only and CR-only texts: an empty text, a text with no break, leading and trailing runs, and text made only of breaks.